The stub model used in the tests can still be built in a "copy only" mode, where the routing entries copy the flow source file unchanged and log nothing. That mode complicates the stub and splits its behaviour in two. The stub should always log each call and always write scaled flows, so tests exercise one consistent behaviour.

Right now the stub has two preprocessor branches keyed on TEST_MODEL_COPY_ONLY. With it defined, LogCall discards the name instead of appending it to model_calls.log, and WriteFlows streams "streamflow.source" byte for byte into "streamflow.txt" without calling FlowFactor. Without it, every call is logged and each number is multiplied by the first subbasin's Soilwhc divided by 100. I want only the second behaviour, so I drop both branches and the matching sentence in the header comment. I keep the early return when "streamflow.source" is missing, so no flows are written in that case. The TEST_MODEL_WITHOUT_LAGROUTE variant stays as it is.

Probably some build target still defines TEST_MODEL_COPY_ONLY, and tests may rely on unchanged copies or on an empty call log. I still need to check both. Any such target should go, or its tests should move to the normal stub. I could keep the mode and stop using it, but a dead variant adds code paths with nothing to test them. Tests should pin down two things: every routing call leaves a line in model_calls.log, and the written flows keep the header and labels while their numbers scale with Soilwhc.